When a caller asks the format converter for high-quality conversion, a rate change still goes through the classic integer-factor resampler, with the band-limited correction stage chained behind it. The quality setting makes no difference to the sound. Callers who choose high quality, including `zel5-convert --quality high`, should get a filtered rate change at the exact ratio between the two sample rates. Buffer sizing, input-size estimates and Reset must stay consistent with it. A ratio that this path cannot handle should fall back to the classic conversion instead of making Init fail.

Today Init calls `resampler_.FindRatio` for the two rates. `PrepareCorrection` then adds a `BandLimitedResampler` behind it, but only when rate correction is on and the resampler's factors miss the output rate. Output sizing scales the frame count by `upFactor / downFactor` and adds one. `fitsOneBlock` limits a block by `frames * upFactor` against `kLargestStuffedBlock`. `GetInputSize` undoes the correction and then the resampler factors. `options_.quality` plays no part in any of this, so asking for `kHigh` changes nothing.

I want `kHigh` to replace both stages with a single rate change that works on the exact rates. I'll hold it in a `std::unique_ptr<HighQualityRate>` built by a new `PrepareHighQuality`. That runs before `PrepareCorrection`, and `PrepareCorrection` returns early when it is set, so the two are never chained. `Prepare` takes the input and output rates plus the channel count: 1 for mono, 2 otherwise, since anything above mono reaches this stage as a left/right pair. `Prepare` can refuse a ratio whose coefficients would be too large. In that case I leave `highQuality_` empty and the classic path runs as before, rather than failing Init and losing the stream. I thought about reusing the correction object at the full ratio, but a type of its own gives cleaner ownership of its up/down terms and its block limit.

Sizing has to match the new path exactly. A block of k frames gives at most floor(k·up/down)+1 frames. I compute that as `frames / down * up + frames % down * up / down + 1`, so `frames * up` is never formed and cannot overflow. `fitsOneBlock` uses `HighQualityRate::kLargestBlock` for this path. `GetInputSize` scales by the path's `down/up` and skips the resampler factors. Those factors are still found in Init, but they are not used here.

In `Finish` I follow the correction's pattern. Room is the output size divided by `BytesPerFrame(output_)`, or zero when `output` is null. I make `min(OutputCount(count), room)` frames into the `correctedLeft_`/`correctedRight_` scratch arrays and pass a null right array for mono. `Process` returns the count actually made, and that count goes to `Write`, so frames past the buffer are neither made nor held. `Reset` must also clear the path's history, next to the correction's reset.

The tool's resampled stage needs the same choice. `ResampledStage` gets the quality, builds a `HighQualityRate` under the same conditions with the same fallback, and encodes its doubles. Its interleaving moves into a shared `Encode`, so both routes write bytes the same way. The band-limited resampler's filter design is probably worth sharing with the new path through a common polyphase design. Its refusal conditions should be checked to make sure they still hold.

The tests should pin down three things. First, `zel5-convert --quality high` gives exactly the bytes of a converter driven directly with `ConversionQuality::kHigh`. Second, when the rates differ, those bytes differ from the default conversion, which proves the option takes effect. Third, `--stage resampled` with high quality gives exactly the doubles of a `HighQualityRate` fed block by block the same way, or the input itself at equal rates. It would also help to check that output never exceeds Init's bound, and that a refused ratio still converts through the classic path.